The C++ sources are not formatted consistently. Some statements run past the width other files follow, others are wrapped where they would fit on one line, and some tables and string literals are laid out by hand. The wanted outcome is that the project's formatter can run across every source file and leave nothing to change, with no change in behaviour. That keeps later reviews free of unrelated formatting noise.

In this file, the GTK text control code wraps the `g_signal_connect` call for "insert-text" over two lines, although it fits within the width the formatter now uses. The constructor's initializer list for `m_baseColour` sits on one line. Both should end up as the formatter prints them. Right after `wxEND_EVENT_TABLE()` closes the `// clang-format off` region, the formatter indents the comment that turns formatting back on and the constructor that follows. This probably happens because the macro has no trailing semicolon, so the next lines read as a continuation. The validator file's event table behaves the same way. I could add a semicolon or widen the off region, but that would change code to suit the tool. For now I take the formatter's output exactly as it is, so that a second run leaves the file unchanged.

Nothing here changes what the code does. The signal is still connected only once, only when a handle exists, only for a single-line control, and only when the connect widget is a GtkEntry. The same holds in the other files. Adjacent string literals and tables keep the same bytes even when they are split across lines. Where a table is clearer laid out by hand, it goes inside clang-format off/on markers. The checks are that the existing unit tests still pass unchanged and that running the formatter again produces no further edits.